The launcher application still treats its main window as a generic QWidget. It also holds the view model on its own until a window takes it over. The launcher should now always open its real main window, with the view model as that window's data context. Tests and startup can then rely on the window existing, logging "Initialized MainWindow" and the server line, and writing LauncherSettings.json.

Right now the application header includes QWidget and keeps three owners: services_, viewModel_ (held only until the window takes it over), and mainWindow_ as a unique_ptr<QWidget>. The MainWindow() accessor returns a QWidget*. This was a stopgap for when the concrete window might not exist. The startup tests mirror it: they check __has_include("Views/MainWindow.h") and expect fewer log lines and do not check for the settings file when the header is absent. The concrete window is now meant to always be there, so I want the application to own a launcher::MainWindow directly. That window owns its view model as its data context, and ViewModel() reads it from the window.

I forward-declare MainWindow instead of including its header. The accessor has to be written as launcher::MainWindow*, because the member function's own name hides the class. The destructor and ViewModel() then probably need to be defined out of line, where the full type is known. The teardown comment changes: the window and its view model go before the services they use, and declaration order still guarantees that. The tests drop HasMainWindow. They always expect the three opened lines and LauncherSettings.json in the base folder. The fixture writes launcher/emberhold.launcher.version, which is probably needed because the view model now runs on every startup.